Programs run from the window see that their output is a pipe, so they print no colour. We want a "カラー出力" setting that asks them for colour anyway. It should be saved in and loaded from the settings file, and it should apply both to runs from the window and to velbrask-run.

Today CurrentJob copies only the controls' texts and choices into JobSettings. FormCreate loads the settings file straight into controls_ through LoadSettings, so nothing beyond what the controls hold can travel with a job. The colour choice has no control of its own. I'll keep it in the window logic as colorOutput_ and copy it into job.Color in CurrentJob, so RunJob can add the colour environment when Color is set. For loading and saving, I'll wrap controls_ and colorOutput_ together in a ControlsWithOptions holder rather than adding a fake control. That lets LoadSettings and SaveSettings read and write the option with the other settings.

The same wrapping has to happen in every place that loads or saves: FormCreate's command-line load here, and Button2Click and Button8Click elsewhere. Otherwise a file opened one way would drop the option. A test should pin down the environment a job actually sees. With Color on, FORCE_COLOR and CLICOLOR_FORCE should be 1 and NO_COLOR unset. With it off, the caller's environment should pass through unchanged.